Callers that load a keytable file have no way to learn what exact content they read. I want the reader to optionally report a fingerprint of the bytes it loaded, so callers can later tell whether the file on disk has changed since they read it.

Right now ReadKeytableFile opens the path through RegularFile, maps open failures to refusals, reads at most MaxKeytableFileSize bytes with ReadAll, and hands the buffer to ParseKeytable. The raw bytes are then dropped, so a caller that wants to detect later changes would have to reopen and reread the file. That is wasteful, and it leaves a window where the bytes compared are not the ones that were parsed. The cleanest point to capture identity is right after ReadAll succeeds, on the same buffer that gets parsed.

I'll add an optional FileFingerprint out-pointer and fill it with FingerprintOf(bytes) only when it is non-null. That keeps the change cheap for callers that don't care, and it avoids changing the shape of KeytableReadResult. The fingerprint is set before parsing, so it gets filled even when parsing then fails. It is not touched on open or read errors. The declaration needs the new parameter, probably with a nullptr default, and existing call sites still need a look. Tests should pin down three things: two reads of unchanged content give equal fingerprints, edited content gives a different one, and passing nullptr still works.